The dBASE engine keeps its open tables and its file system in process-wide state. Every Query shares one hidden table cache, so nothing says which queries share tables or when they are released. Tests that simulate disk faults have to swap the global file system in and out, and a failing test can leave the next one running on the wrong file system. The engine should instead have an explicit owner that a program creates with the file system it wants. Queries are built against it, and its held tables are closed through it. The same behaviour, including file-fault and file-replacement errors, should then be testable without touching global state.

Today the engine keeps a static TableCache behind a global mutex, reached through a Cache() accessor. Insert, Update and AppendOrLetGo all go through that accessor, and a failed append or update calls Cache().Forget. The rest of the program talks to this state through free functions. CloseCachedTables lets every held table go, HoldTables pins a register's tables, and SetEngineFileSystem swaps the I/O layer. A Query is default-constructed and silently uses all of it. In the write tests this means each check that a row count or file size is right on disk first calls CloseCachedTables. The fault test also brackets every case with SetEngineFileSystem(failing) and then SetEngineFileSystem(HostFileSystem()). If an expectation throws in between, the failing file system stays installed for every later case.

I want the cache and the file system to belong to one object that the caller owns. A Database is constructed with a file system, and Query takes a Database& in its constructor. The engine functions take the cache as a parameter rather than reaching for a static. I could have kept the globals and added a scoped guard that restores the file system. That would still leave one cache shared by every query in the process, though. It would also keep the ordering problem in ProcessingRun, where the tables must be released before the folder lock. Making the owner explicit removes both problems. The driver program creates one Database over HostFileSystem() and builds query1 and query2 on it, so the two still share tables as before. ProcessingRun takes the database from services.Query1.Db(). Its ReleaseTablesAtEnd guard now holds a reference and calls CloseTables on that database, and HoldTables and DumpTable go through the same database. The table-creation byte layout moves out of the statement code into NewTableBytes, next to ReadHeader, so the code that builds a header and the code that reads one sit together.

In this test file the fixture probably gains a db_ member over the host file system. Every CloseCachedTables but the one inside the fault loop becomes db_.CloseTables(), and every Query that was default-constructed (q, a, b, warm, fresh) is built on db_. The include of dbase/file_io.h goes, because the tests no longer reach for the engine's file-system setter.

The fault test changes shape the most. Each case builds its own Database faulty(failing) and runs the statement through it with an Exec overload that takes a database. The message is captured with MessageOf. The test then closes faulty's tables, and no global state needs restoring. The earlier db_.CloseTables() matters because it flushes and releases the host-side handle before the bytes are snapshotted. The second database must see the file as it is on disk, not as a handle still held by db_. The existing expectations stay the same. Each case should hit exactly one fault, and the message should carry both the reason and the table's path.

For edge cases, two Query objects on different spellings of the same directory must still write one table. They share db_, and the cache has to normalise the path the same way it did before. The test where inserts share their head needs warm and fresh on the same database, so that a cached column list cannot make the refusal messages differ. The tests where a table is cut or replaced close db_ between cases. That keeps each case starting from a fresh read.

What the tests should pin down is unchanged behaviour under the new ownership. The header count and end marker must be right after every insert. Faults must leave every byte as it was. Rows written in place by another program must survive. External readers such as ogrinfo must see a properly closed file once CloseTables has run.